When the virtual scanner fails to start, the start call just returns false and says nothing. Whoever runs the tests cannot tell whether the process never launched, launched and then quit (for example because of a bad page or hook, or because its pipe names were already taken), or never answered on its pipes in time. Each of these failures should print a short reason, with the error code, exit code or timeout, so that start-up problems can be diagnosed.

Right now `VirtualScannerProcess::Start` has three ways to fail, and all of them are silent. If `CreateProcessA` fails, it returns false. If the child exits during the ready loop, `WaitForSingleObject` sees it, the loop breaks, and the code falls through to `Stop()` and returns false, which looks exactly like a timeout. If `readyTimeoutMs` runs out, it also stops and returns false. The caller cannot tell these cases apart. I'll write one line to stderr with `std::fprintf` for each case, so I need `<cstdio>`. The create failure reports `GetLastError()`, which is read as an argument before the call. The early exit reports the child's exit code. The timeout reports the configured milliseconds.

To tell the early-exit case apart, I'll handle it inside the loop: call `Stop()` and return false there instead of breaking, and read the code with `GetExitCodeProcess`. If that call fails, the loop simply keeps polling until the timeout message. That is a rare fallback and still correct. The return values stay the same. A test should capture stderr for three cases: a command that cannot be launched, a child that exits at once with a known code, and a very short timeout. It should check that each case prints its own message and still returns false.